The process-runner tests only half cover a child that cannot make its descriptors. One case fails every descriptor move after the first, and another fails only the open of /dev/null. So a failure at any other single point, such as the report pipe or one particular standard stream, is never checked. Each such failure must still mean the program is not started, gives exit code -1 and writes no output. The tests should cover every one of those points. The tests around them are also long and repetitive and should be made shorter without losing any check.

Today the no-descriptors test installs one of two hooks into gVoSys. The first makes F_DUPFD_CLOEXEC fail in any process other than gTester once gDups passes 1. The second fails any open of "/dev/null" in such a process. Each hook runs once under a ScopedSigchld set to SIG_IGN, so the program is started through a keeper and its children call through the table. So the checks only cover "the second move onward fails" and "the null device fails". A child that fails on its very first descriptor, or on exactly one later one while the others succeed, never gets run. Those are the cases where a half-built set of standard descriptors could let a program read our input or write to our output.

I want a single failure point that moves. One counter, gMade, is bumped by both the fcntl hook and the open hook, but only when getpid() differs from gTester. The shared predicate fails exactly when the count equals gFailAt. The tester never increments it, so each forked process probably starts from zero. I should confirm that the keeper's own calls don't shift the count its children inherit. Looping gFailAt from 1 to 6 then fails, one at a time, each descriptor the child moves or opens: the report, input, output and error. Every iteration must show started false, exit code -1 and empty output. I put all three into one EXPECT_TRUE tagged with gFailAt, so a failure names the point that broke. The open hook no longer filters on the path, because the counter already picks which call fails.

The "reaped by somebody else" test fits in the same body. It also concerns a program lost before it runs, whose outcome must not be success. Its pidfd_open hook reaps the pid and returns ESRCH, and the kill and waitpid hooks count into gSignalled, which must stay zero. The fcntl and open hooks are still installed during that part, with gFailAt left at 7. That only stays harmless if no child makes seven descriptors, which I believe is true but will confirm. gVoSys goes back to kVoSysDefault once, at the end.

ScopedSigchld is used in only two places, so a plain signal() call that saves and restores the old handler is enough, and the struct can go. In the close_range test I restore the handler right after both runs and before the assertion. That way a failed expectation cannot leave SIG_IGN in place for later tests. The fd-visibility command string is built once outside the loop. The cat round trip and the /proc/self/fd check go into one assertion that prints both exit codes. It still covers all three: input ends, output beyond a pipe's size arrives, and our descriptor without close-on-exec stays out of the program, under both SIG_DFL and SIG_IGN.

The same tightening fits the D-Bus address test elsewhere. It can pair each escaped path with the listening fd it should reach, or -1 for none, instead of pointer structs. Closing the accepted peer whether or not accept succeeded looks harmless.

What the tests must pin down: at every single failure index from 1 to 6, the program is not started and nothing leaks into our output. A pid reaped before its process descriptor exists yields -1 and is never signalled or waited on by us. Without close_range, the big input and output still round-trip and our descriptor stays invisible, under both SIGCHLD dispositions.